When a detach or delete job is stopped partway by an error, such as a lost store connection or a failed save, it ends without its usual closing lines. The user gets no "INCOMPLETE" summary, no count of what was already changed and no statement of what stopped it. Files already saved for attachments that are still in their emails can be left on disk. The job should close the same way whatever ends it, say which error stopped it and how many attachments were really stored, and not leave unneeded saved files behind.

Today `run()` wraps `runJob()` in a try/catch. On an exception it reports the error and releases the log, but it skips everything after the loop: the freed-space line, the status text, "End of job" and `EndOfJob()`. So an error leaves the log with no ending and the caller with no result. The reattach thread has the same shape. I'll move both onto a split where `work()` does the job and `endRun()` always writes the ending. It needs a look, but the base thread probably runs `endRun()` after an error too and exposes `failure()` and `stoppedByError()`. That is better than copying another catch block into each thread. The total that `runJob()` kept as a local moves to `m_total`, so `endRun()` can still print it.

`Result` gets `error` and `done`. `processed` counts attachments that were started, failed ones included, so it cannot say how much really changed in the store. `done` counts stored changes as they happen, so an error that comes later does not lose them. A caller can then tell an error with partial effect from one with none.

In a detach, the file is written before the email is stored. If the attachment stays in its email because processing failed or the store was never reached, that file is an orphan. So `process()` hands back what it wrote through `unneeded`, and `discardSaved()` removes it unless there is a reason to keep it, logging either way. `Done` keeps the whole placed file instead of only its hash. Tests should cover an error mid-job: the status begins "INCOMPLETE" and includes "Stopped by an error", `result.error` is set and `done` is right. A failed detach should remove its saved file. If `EndOfJob()` itself throws, the log should still be released.